The users page repeats small pieces of boilerplate that other pages and dialogs also carry in their own copies. The destructor resets the global page pointer by hand. The logon check boxes are laid out in a hand-built, left-aligned horizontal row. ChangePassword and ChangeAccessRight are near-identical routines that differ only in dialog mode and in how the result is stored. The users page should share the common UI helpers the other pages are moving to, and keep one path for "edit the selected user". Behaviour must not change.

Today CPgUsers has three spots that match patterns found elsewhere in the UI code. The destructor checks whether g_pPgUsers equals this and nulls it. buildView creates a QHBoxLayout, adds the three logon boxes, then a stretch. ChangePassword and ChangeAccessRight each do the same sequence: they take singleSelectedSlot, return on a negative value, and cast it to std::size_t. Each then opens CDlgUserOpt on m_users.entry(index), bails unless it returns Accepted, stores the result, then calls RefreshUsers(false) and SetModified(true). They differ in the UserOptMode. They also differ in the store step: changePassword returns a bool that can abort the refresh, while changeRights is unconditional.

The endpoints page and CDlgUserOpt are moving to shared helpers at the same time: clearPagePointer in PagePointers and leftAlignedRow in Rows. So I use clearPagePointer(g_pPgUsers, this) and leftAlignedRow for the logon row, and add the Rows include. The endpoints page's local row() did the same thing leftAlignedRow is used for here, widgets then a stretch, so the logon layout should look the same. I should still check the helper itself to confirm that.

For the two edit commands I add a private editSelectedUser that takes the mode and a std::function receiving the index and the accepted dialog, and returning bool. I considered a plain mode switch inside one function. A callback is better because it keeps each store operation next to its command and keeps the helper free of mode-specific calls. The bool return covers the difference between the two stores. The password lambda returns changePassword's result, and the rights lambda calls changeRights and returns true. Folding "rejected or store failed" into one condition keeps the old ordering: the store runs only after acceptance. This works because || short-circuits.

Other changes: the header must declare editSelectedUser and include <functional>. It must also be able to name CDlgUserOpt and UserOptMode, which probably means a forward declaration or include there. Tests should pin down the following. Nothing happens when no single row is selected. Cancelling either dialog leaves the page unmodified. A failed changePassword does not refresh the list or set modified. An accepted rights change always does both. Destroying the page clears g_pPgUsers only when it points at this page.